The FTP endpoint has two problems, both in how it judges what it cannot be sure of.

First, Stop cannot break off a login that hangs. It only reaches a session once the login has finished. A stopped endpoint can also still go on to connect.

Second, the file-size query answers "no such file" for any failure: an unreadable path, a lost connection, an unanswered STAT, or a folder under the name. The sync thread then copies over or deletes on a guess.

Stop should end a hanging login and keep a stopped endpoint from connecting. "Absent" should be reported only when the server says so.

Today Connect builds a TFtpSession and calls Open. Only after a successful login does it wrap the session in a TFtpHandle and store it in hConnect under HandleLock. Stop finds sessions through hConnect, so while Open hangs in the login there is nothing to abort. Connect also never looks at Terminated(), so a stopped endpoint still connects. GetFileSize returns -1 whenever SplitUrl fails, EnterFolder yields no session, Stat is not ftpOk, or the entry is a folder. The sync thread's checks compare against "a file of the analysed size, or nothing at all", so every one of those failures reads as "nothing there".

For Connect, I create the handle before Open and publish it under HandleLock, checking Terminated() inside the same lock. Stop then either sees the handle and aborts the login like any other command, or Connect sees the stop and returns ErrorConnectionAborted without dialling. If Open fails, I clear hConnect only if it still holds this handle, so I never drop someone else's. When session->Aborted() says the failure was our own stop, I skip RecordFailure so the error log is not filled with a stop presented as a connect error. On success the handle is already in place.

For GetFileSize, I keep -1 strictly for ftpRefused, whether from EnterFolder (no folder to hold the file) or from Stat (no such file). A bad URL, a session lost on the way, any other Stat result, or a folder entry returns FileSizeUnknown instead, under a local name with a comment saying why. No file has that size, so both of the sync thread's checks fail and nothing is overwritten or removed. I considered mapping folders to -1, but something does stand under the name, so "unknown" is the honest answer. The other endpoints get the same two-way answer so the sync thread sees one convention.

Tests should pin down the following. A login that never answers is ended by Stop, and Connect returns without recording a connect error. Connect after Stop returns ErrorConnectionAborted. GetFileSize gives -1 for a refused STAT or a refused folder, and gives the unknown size for a folder, a dropped connection, or an unparsable path.